A request body sent chunked announces no length, so the server's size bound never applies to it. Today the handler reads such a body whole, however large it grows. Chunked bodies should be cut off and refused with 413 once they pass the same bound as announced bodies. The access log should record the status and the bytes actually kept. The server should keep serving afterwards.

Today `ReadingBody` wraps the raw handler and reads the body itself, because the library refuses form bodies over 8 KiB when it reads them on its own. Its reader callback appends every piece to `full.body` and always returns true. The 413 for an announced length over the bound probably happens before the reader runs, since a failed read leaves `res.status` at 413 and otherwise becomes 400. A chunked body has no length to check up front, so nothing stops it growing past `kMaxRequestBytes`.

I'll make the callback itself enforce the bound. Before appending, it checks whether the body plus the new piece would pass `kMaxRequestBytes`. If so, it appends nothing and returns false, which stops the library reading. A flag set in the callback lets me answer 413 rather than 400, and an earlier 413 is kept. `requestBytes` then stays at or under the bound. A test should stream 64 chunks of 64 KiB and check several things: fewer than all are sent, the response (if one arrives) and the log both show 413 with `RequestBytes` at most `kMaxRequestBytes`, and a following request still gets 200.